Applying changes in the options dialog is not safe today. The dialog can be opened from a tray or launch-bar menu, and accepting it tears down the folder items, their containers, hotkeys and the launch bar. Their menu, message box or dialog may still be on the stack at that moment. A quit that arrives at the same time can also throw the edits away. Accepted settings should take effect only once nothing that uses the old items is still running, and they must be saved even if the program is quitting. Asking for the options again while the dialog is open should bring the existing dialog forward.

Today the containers hold a raw application pointer and reach straight into it. InLaunchBarMode reads m_pApplication->m_pOptions, and the container base itself pulls in the about box, help, donation and update-check code. The launch bar owns its background container; BuildLaunchBar fetches that container through GetContainer and hands every item's container the toolbar as owner window. Quitting is already deferred: RequestQuit sets m_quitRequested and posts WM_DEFERRED_QUIT, and Run calls Quit at the top of the loop, where no handler is running. Applying an edited configuration gets none of that care. This is the hole: a dialog opened from a container's menu destroys that same container while its modal loop is still live.

I will generalise the wake-up message into WM_DEFERRED_WORK. The dialog's result becomes an EditedConfiguration parked in m_pendingConfiguration, and Run hands it to ReplaceConfiguration before it checks m_quitRequested. The order matters: if a quit was requested meanwhile, the edits are still copied in and saved. ReplaceConfiguration then skips rebuilding the containers when the program is quitting. The edited items come back with containers from the dialog's copy, so they are released before they join m_folders.

I could keep passing CPathwren to the containers, but that keeps them depending on the whole application and its headers. A small IContainerHost is enough. It offers the main window, read-only options and RunApplicationCommand, and the application-level commands (about box, help, update check) move to the application side. The launch bar's background container becomes m_pLaunchBarContainer, owned by the application, and it exists exactly as long as the bar. Buttons are appended by the application through AppendLaunchBarButton rather than by the containers during creation. An item without an icon gets no button.

m_hOptionsDialog lets WM_SHOW_OPTIONS bring the open dialog forward instead of opening a second one. WM_TRANSLATE_ACCELERATOR goes away; whether anything still sends it still needs a look. RouteHotKey now goes through ContainerOf. Tests should cover five cases. Accepting options from inside a tray menu must destroy nothing until the loop is back at its top. A quit together with a pending configuration must save the new files and build no containers. With several pending requests, the dialog's handback should replace the earlier one. A second options request must focus the existing dialog. In launch-bar mode, the bar must be rebuilt with one button per item that has an icon.